The fixed-width string fields on folder records, such as Name and SearchQuery, expose their contents through a lowercase `text()` accessor, which clashes with the PascalCase naming used for nearly every other member in the codebase. The accessor should read `Text()` everywhere it is called, so the API is consistent and no call site uses the old spelling.

Every place that needs a folder's name as a std::string currently calls `db.Folder(id).Name.text()`. In this file that happens in three places: when building XBEL folder nodes in AddFolderContents, when setting the document title in BuildDocument, and in the error message ExportXbel returns when a folder tree nests deeper than xbel::kMaxDepth. Other code does the same, and some of it does it with SearchQuery as well. This includes the RTF summaries, the HTML home page and view writers, the favorites export, and several import and find tests. The accessor's spelling is the only odd thing about it. I'll rename it on the string field type to `Text()` and update every caller in the same change, not leave a lowercase alias behind, so that one name remains.

This is a pure rename. Titles, escaping, dates and the depth check all behave the same, so the XBEL output and the error message text stay the same. Because the old name goes away, any caller I miss fails to compile rather than misbehaving. A full build, including all test targets, is therefore the main check. The existing tests that compare folder names and root ordering should keep passing unchanged.